On small screens (1024x768 and up), large dialogs can open partly off the screen, with their buttons out of reach. A saved window placement can have the same effect, especially one saved on a larger screen or one saved while the window was maximised. Every dialog should open whole within its screen's usable area. A window that is un-maximised should return to the size and position it had before. This matters because a user cannot operate a dialog whose controls lie off-screen.

Today the placement adapter reports each display's full area as its screens, not the work area, so a panel or taskbar can cover part of a restored window. Separately, the dialog code clamps the template's client size to the display with a local ClampToDisplay before the controls are built. That shrinks the window below the size the controls were laid out for, so buttons end up clipped, and the clamp does nothing about position. A placement applied before the window is shown is also undermined by the window manager. It positions new windows by its own rules, and for a window that starts maximised it keeps no useful restored size.

I'll have the adapter report work areas, and add WorkAreaOf and a KeepOnWorkArea helper. The dialog's Show calls that helper whenever a hidden window is shown, so the window is fitted through its own layout instead of by pre-clamping the template. I'll drop ClampToDisplay and keep the template's full size. The private Tracking struct moves to the source file and grows state. A placement set before show takes its size right away, and its position and show state are applied once the window is on the screen. A window leaving the maximised state is put back at its restored rectangle whatever size the window manager offers. KeepOnWorkArea must leave maximised or minimised windows alone. Tests should open the large dialogs, and a placement saved on a larger screen, at 1366x768 and at 1024x768 with a window manager. They should check that the frame and the key controls lie inside the work area.